Amount comparisons misbehave once an entered value is infinite. The tolerant equality test on amounts treats an infinity as equal to any finite amount, and an infinity as unequal to itself. The child calculation uses these comparisons, so an entered work-expense or annuity-expense amount of plus or minus infinity, or an own income of minus infinity, can be decided the wrong way: at the limit instead of below it, or lump instead of entered. Non-finite amounts should compare exactly as plain equality does, and the child income tests should cover these cases.

Today `CTBetrag::bGleich` takes the absolute distance between the two values and checks whether it is at most `Noise` of the larger magnitude. That works for finite amounts, and the existing table already covers NaN against NaN and 13020 against NaN, both unequal. An infinity breaks it. Against a finite amount the distance is infinite, and the noise of an infinite size is probably infinite too, so infinity ≤ infinity holds and +∞ "equals" 13020. Two equal infinities have a distance of ∞ − ∞, which is NaN, so +∞ does not equal itself. Both answers are backwards.

The fix I want is a guard before the arithmetic. If either value is not finite, return plain `m_Value == other`. That makes each infinity equal only to itself, keeps NaN unequal to everything, and leaves the finite path untouched. I could try to clamp the noise or special-case the sign of the distance, but any tolerance beside an infinity is meaningless. Plain comparison is the only answer that agrees with exact arithmetic, and it needs no reasoning about what `Noise` returns for huge inputs. DBL_MAX against +∞ is worth checking: it is finite on one side only, so the guard applies and the two are unequal.

The comparison tests should become a symmetric table, with every pair checked both ways round, since the function takes the larger magnitude and should be symmetric. The table needs ±∞ against 13020, +∞ against DBL_MAX, each infinity against itself, −∞ against +∞, and +∞ against NaN, alongside the existing finite and NaN rows.

The child calculation is where this shows. I want cases in the own-income sums. One has entered work expenses of +∞ beside a finite 700 on the other side, and the table expects the 700 to be taken and the Einkuenfte to come out at 2300. Another has annuity expenses of −∞, which must not be taken over the 200 lump, so the sum of Einkuenfte is 1000 − 200 − 360. These pin down the "entered versus lump" decision as the plain comparison makes it.

In the income-limit test I add a row for annuities of −∞. There the summed income is −∞, and the allowance of 6912 should follow because the income lies below the limit. The check on the summed income has to change for that row: `EXPECT_NEAR` of −∞ against −∞ computes a NaN distance and fails. So when the expected income is infinite, I compare with `EXPECT_EQ`, and the finite rows keep the near check with 1e-9. I still need to look at whether other callers of `bGleich` rely on the old behaviour around infinities, though I would expect none to do so on purpose.